The masker test that checks every occurrence at every offset and alignment compares against brute force with one secret reaching about 64 KiB. That makes it heavier than it needs to be. It should still cover long secrets, from a few bytes up to many KiB, but at a smaller maximum size.

Today the length lambda in FindsEveryOccurrenceAtEveryOffsetAndAlignment gives the second secret of every tenth round, where round % 10 == 9, a length of 1 << (3 * (round / 10) + 10) less a random amount under 64. Per the comment, that happens in three of the sets and yields about 1, 8 and 64 KiB. Each set's occurrences are placed after every padding from 0 to 1,024 bytes, at random alignments, and checked by brute force. They are also added again after a first masking. The brute-force work probably grows with buffer size times the number of paddings, so the 64 KiB case probably dominates the test's cost without exercising a path the smaller sizes miss.

I'll change the multiplier from 3 to 2. The sizes become about 1, 4 and 16 KiB, a geometric spread that keeps the same three rounds and the same random trim below each power of two. Dropping the 64 KiB round would lose a size, and adding a separate cap would mean more code, so changing the multiplier is the simpler choice. The 16 KiB secret is still far longer than the short secrets of 1 to 68 bytes and those around the automaton's depths, so the long-secret path stays covered. I still need to confirm that any long-secret threshold elsewhere in the matcher falls below 16 KiB. Both comments that cite the sizes must change to match: the header says 16 KiB, and the inline note says 1, 4 and 16 KiB.